Scenes that use the ambient sprite effects come up without them: birds, fish, ghosts, sparkles, fog, lightning and light rays. Today only fire and a few sounds have templates that can be built by ID. Each of these effect types should build its template the same way, so those scenes render as intended.

Right now the kRecipes table maps only 1308 to MakeFireTemplate, plus the chime and rain sound IDs. The lookup over it finds no recipe for the sprite-based effect IDs 1101, 1102, 1104, 1105, 1112, 1113 and 1204. Those effects therefore never get a template. The builder functions for them sit in a sprite template header, so I include that next to the fire and sound headers. Then I add one entry per ID, which keeps the lookup as the only dispatch path. Putting a special case in the caller would be the other choice, and it would split the logic.

The engine reader list in the anchor macro also has to gain the new constructor readers, from QN_GodRayConstructor through QN_LightingConstructor. Otherwise their reader files are probably dropped at link time. I should check that each numeric ID matches what the reader registers, 1204 for god rays for example. I also need to confirm no ID is listed twice. A test should look up each of the seven IDs and assert that it gets the expected builder. It should also check that 1308 and the sound IDs still resolve.